The port survey source has a couple of lines that break the project's formatting conventions: an overlong constructor signature and a crowded member-initializer list. Bring them into line with the project's formatter output so automated format checks pass and future diffs stay clean, without changing behaviour.

The Work constructor packs all but one of its member initializers (ports, leaveAlone, askProcessors, report, done) onto a single line. The PortSurvey constructor declaration is one long line running past what the formatter allows, probably over the configured column limit. The formatter wants the initializer list broken one member per line once it wraps. It also wants the long parameter list wrapped with the continuation aligned under the opening parenthesis. So I'm reflowing both to match that output rather than hand-picking a different layout, which would just be undone on the next format run.

This is purely whitespace. The initializer order, the std::move of report and done, the link(store, ports) init, and the thread_ lambda all stay as they are, so construction order and runtime behaviour are unchanged. No tests need to change. The only check worth relying on is that the formatter reports no further diffs on this file and that it still compiles.